Without sample maps, the MP4 reader answers the per-sample queries for an audio sample that no chunk places with 0. GetEntryPosition returns offset 0, and GetContiguousSamples and GetContiguousBytes return 0. Offset 0 is a real file position, so a caller cannot tell this apart from a valid answer and may read the wrong bytes. These queries should fail with the same invalid-argument result a reader with maps gives for a sample outside its chunks. The readers and their tests should also use the project's own invalid-argument result instead of the host SDK's result header.

Today each reader carries its own copy of the per-sample query bodies. The RIFF file object has its own IsValidSample, GetTotalEntriesforTrack, ValidTrack, GetEntryPosition and the rest. The MP4 sample-map source defines CKpClipReader helpers next to a local BytesPerFrame. Both include acfresult.h only so they can throw ACF_E_INVALIDARG. For audio, GetEntryPosition checks the sample against the track's total, then looks up the chunk with vSampleInfo.Find. If no chunk is found it returns 0. With maps, the chunk source only offers samples some chunk holds, and out-of-range samples already throw the invalid-argument result. Without maps, vSampleInfo is empty. A sample below nTotalSamples passes the validity check, Find fails, and the caller gets position 0 and contiguous counts of 0.

So the cause is the `if (!chunk) return 0` pattern. It treats "nothing places this sample" as an answer when it is a failure. The same query gives a throw on a reader with maps and a silent zero on one without, and that difference is the bug. The fix is to throw the invalid-argument result whenever the chunk lookup comes back empty. GetEntryPosition, GetContiguousSamples and GetContiguousBytes should all do this, so an unplaced sample looks the same to the caller whether or not maps were built.

I could patch the zero return in each reader separately. But the bodies are already near-copies, and the RIFF and MP4 versions would keep drifting. I'd rather move the query bodies into the shared reader interface (KpClipReader.cpp), written once over FindTrack, the frame map and vSampleInfo. Each format then supplies only its frame record (VideoFrame for RIFF) and its tables. At the same time I'll replace the SDK's ACF_E_INVALIDARG with a project-owned invalid-argument constant, so the readers and tests stop including acfresult.h. The RIFF file also needs KpByteStream.h instead of reaching into KpQTFile.h for CKpFileByteStream. Its element needs a GetRootAsFile that casts the root back to the file.

There are edge cases to keep. GetEntrySize for an audio sample does not need a chunk: the size is the bytes per sample frame, so without maps it should still answer 4 for stereo 16-bit. Video without a frame map must still fail the "pFrame != NULL" check, not the new argument error, because that is a broken-state check, not a bad caller argument. A-law must still count one byte per value when the shared code computes bytes per frame. The `deps` out-parameter must stay untouched when a sample is rejected.

Every test that compares against ACF_E_INVALIDARG needs the new constant and must drop the acfresult.h include. That covers the QT sample-map tests, the damaged-clip tests, the offered-samples helper and the RIFF out-of-range test. I'll also search the project for any remaining use of the ACF header in the readers.

The key test is ParsedWithoutMaps. With vSampleInfo empty, GetEntryPosition, GetContiguousSamples and GetContiguousBytes on audio sample 5 should each fail with the invalid-argument result. GetEntrySize should still give 4, and the video query should still report "pFrame != NULL". The existing with-maps tests stay as they are apart from the new result constant: positions past the last chunk, samples no chunk holds, 64-bit chunk offsets and the damaged 96000-sample clip. That shows the shared bodies give the same answers as before.